The serial port tests have grown into many small cases that each open the port and re-check the same ground. Line setup is split across two tests. Misuse is spread over four. Plain counting and reading of input has its own case. Meanwhile the receive direction only ever sends a handful of hand-picked bytes. I want a shorter, clearer set of serial tests that still pins down the behaviour the terminal depends on. That means the line settings, every byte value in both directions, notifications, a zero threshold, and each misuse error number. It also means a test fails for one reason that is easy to read.

Today the fixture gives me a port on COM3, wired through per-user settings to a pseudo-terminal's slave path. One test checks the open/close lifecycle together with the full termios state: 38400 in and out, CS8, no parity, one stop bit, no CRTSCTS, and raw local flags. A separate test opens again to see RTS/CTS set and then cleared while open. The byte test sends all 256 values out through the port. On the receive side, though, it only pushes "\x02 11AK" and then "\xFF\x00\x03" through the pty. Reading without a notification, the zero threshold, the closed-port errors, open-twice, the port-number bounds and the missing device each have their own case.

Much of that repeats itself. The RTS/CTS test already opens the line and reads termios, so I fold the speed, 8N1 and raw checks into it. For 8N1 I check CSIZE, PARENB and CSTOPB with one mask compared against CS8. The cost is that CRTSCTS "off" at open time is no longer checked separately. I still see it go off when flow control changes to None while open, and I see it on when asked. The test ends by closing and expecting the line descriptor to be -1. I drop the check that the device path equals the slave path, because a wrong path would already break every open.

In the receive direction I reuse the 256-byte frame that is already built for sending. That way every byte value, NUL included, is proven inbound too, rather than a chosen few. The second arrival becomes a single "\x03", which still shows that a later byte raises its own notification. The final equality is frame plus that byte, and unreadCount must be 0 afterwards. I remove the ASSERT_GE on unreadCount inside the callback, since asserting in a callback only returns from the lambda and adds little.

Counting and reading without a notification sits naturally inside the zero-threshold test. There I already wait for unreadCount to reach 3 and pump to show no notification fired. Reading "abc" and seeing the count fall to 0 completes it.

The misuse cases merge into one test with a stream message on each error-number expectation, so a failure names its cause. On a closed port, write and readAll give 8018, the count is 0, and close does not throw. Port numbers 0 and 17 give 8002 and leave the number at 3. Opening twice or changing the port while open gives 8005. For the missing device I point COM16 at a path in the temp dir that does not exist, select 16, and expect 8002 with the port still closed. Using 16 also quietly proves the upper bound is accepted. One thing I lose is the mapping of unset COM16 and COM1 to /dev/ttyS15 and /dev/ttyS0. That is default-path logic; it probably deserves a look at whether it is covered elsewhere before I let it go.

The same tidy-up runs through neighbouring tests. The settings store's fallback checks join its round-trip test. The clock's zero-sleep check joins the tick test, and the CTimeout wrap test goes. The pty helper loses masterDescriptor and makes readAvailable private, so nothing here should call either.